The main window's database warnings cannot be tested. When the SQLite driver is missing, or the database under the documents folder cannot be opened, the window pops a real modal warning box, and an automated test would hang waiting on it. We want tests that cover both failure paths. They should check that exactly one warning appears with the right title and text, and that the window still comes up usable: the database is closed or invalid, and the palette is still in place. Cases also need to stay isolated when ctest runs them in parallel.

Right now `openSettingsDatabase` calls `QMessageBox::warning` directly on three paths: no QSQLITE driver, `database_.open()` failing, and the CREATE TABLE query failing. The palette-size setting calls `QMessageBox::information` directly too. Under a test those boxes block, so the failure paths cannot be exercised. The code already has a prompts seam, with `Prompts::current()` and `Prompts::setCurrent`. I route these calls through it, with a small `warn` helper for the Ok-only warnings. The fixture installs a recording implementation that answers Ok and keeps "title: text". I prefer this to closing boxes through a timer, which is racy and platform-dependent.

The fixture also has to give each case its own HOME, XDG config and data directories, and settings path inside a `QTemporaryDir`. Parallel processes would otherwise share the documents folder and settings. TearDown expects the recorded list to be empty, so any box a test did not consume fails that test. Each new test clears `prompts.boxes` after checking it.

I write two tests. In the first I create a plain file where the documents directory should be, so the database folder cannot be made and open fails. I expect exactly one "Database error" entry, a closed database, and the title " /  - Huemill". In the second I empty the library paths so the driver is not found. If QSQLITE is already loaded in this process, that cannot be undone, so I skip. I restore the paths right after opening the window, then check for one "Missing database driver" box, an invalid database, and a 256-colour palette.